Saving a document (or all documents) to a file that is itself being followed as a live log truncates that log down to the buffer's tail. This happens whether the log is reached by its own path, a relative form, a symlink or a hard link. Such a save should be refused with the usual "Failed to save to file" message, and the log should stay untouched. Saves to any other file should work as before.

Today `CExportFile::Create` takes only a path. It creates the file or empties whatever is there, refusing only a pipe with no reader. So a save whose target resolves to a followed log empties it before anything is written. Comparing path strings would miss `./app.log`, symlinks and hard links. What identifies the file is its identity (probably device and inode), not its name. So I'm giving `Create` a span of `platform::FileIdentity` values to refuse, defaulting to empty so existing callers keep their behaviour. The check has to happen before truncation, so it belongs inside `Create` and not after it.

Callers need the identities. A helper in the export code can gather each non-capture document's `FollowedFile()` plus what its path names now, in case the log was rotated. That means adding a `FollowedFile()` accessor on the document and threading the span through `SaveDocumentAs`, `SaveDocumentsAs` and `WriteFile`. A test should save under the plain, `./`, symlink and hard-link names, expect false and the failure message each time, and check that the log is intact. It should also check that an ordinary existing file is still replaced.